quillctl is hard to script around. Every login failure exits with 1, the same as a failed request, so a script cannot tell "no server out there" from "wrong password". Errors show up as raw hex codes. A password file that is missing or empty is quietly sent as an empty password. quillctl also claims a fixed version "1.0" and has no way to show the version. I want distinct, documented exit statuses for bad input, no server, and a refused login. Messages should be readable, password problems should be caught before anything goes on the network, and `quillctl --version` should print the real product version.

Right now `Usage` returns 2 and `Fail` returns 1, and `Fail` prints the HRESULT in hex with an optional ", status N". `Session::Open` reads the password inside the session, after the network has already been started with `InitNotes`. `ReadPassword` never reports an error: an unreadable file gives an empty line, an empty `QUILLCTL_PASSWORD` or a non-terminal stdin gives "", and that empty string gets encrypted and sent. When login fails, the message picks between "no server answered" (2008), "no server or refused" (2009) and "refused", and it always returns 1. The version passed to `InitNotes` is the local constant `kVersion`, "1.0".

The main problem is that status 2009 stands for every failed login, so the status alone cannot tell a refusal from an unreachable server. The interface header now gives a way to separate them. A refused Login fails with `LoginRefusedResult(code)`, which carries the server's code in the 0x8004 facility, and `LoginRefusalCode` pulls that code back out, returning it only when it is 2000 or higher so that COM's own codes of that facility are not mistaken for it. I'll put the mapping from (hr, status, user/machine) to a message and an exit status in one place, `DescribeLoginFailure` in a small failure-text header. `Fail` will share its `FailureReason` text, and the exit constants live there too. The mapping gets its own home rather than more inline ternaries in `Open` because the wording and the numbers have to match the help text and be testable without a server. The help text then documents 0, 1 for request failure or server refusal of a request, 2 for bad input, 3 for no server, and 4 for a refused login.

`ReadPassword` will fill an out-parameter and return an error text. It rejects a file that cannot be opened (giving the strerror reason), a read that goes bad, and a file whose first line is empty. When the password comes from the environment or the terminal, an empty result is reported as "--admin needs a password …". An empty password can never be an administrator's, and sending it would only count as a failed attempt. I move the call into `main`, after argument checks and before the window receiver and session exist. Input errors then go through `Usage` and exit 2 without touching the network, and `Open` takes the already-read password.

Option parsing has a gap. Probably `--user`, `--machine`, `--password-file` or `--log` given as the last argument currently falls through to "unknown option", which is misleading. I add an explicit "needs a value" usage error for these. `--version` is answered only before a command appears, so it prints "quillctl <QUILLET_VERSION>" and exits 0. After a command it is still an unknown option. The same `QUILLET_VERSION` replaces `kVersion` in `InitNotes`, so the engine sees the real version. The Quillcore-not-registered message drops the hex code and returns the failed status.

The other tools get matching treatment. quillreg gets `--version` and a plainer default registry error. quillet-service gets help, version, and rejection of unknown arguments (exit 2) before it does anything. Quilladmin gets the Qt help and version options. The core itself has to actually return `LoginRefusedResult` on refusal. That needs a look, or every refusal will still come out as exit 3.

Tests should pin down the mapping: 2008 and plain 2009 give 3, a 2009 carrying a refusal code gives 4 with a message that names user/machine, and codes of the facility below 2000 are not read as refusals. They should also cover exit 2 for a missing, unreadable or empty password file and for an option missing its value, with no network start in those cases. Finally, `--version` should print "quillctl " followed by the version and exit 0.